The standalone app keeps only one set of project settings, so a user cannot keep named setups such as one per song and switch between them. The standalone should let users save named projects, reopen the last-used project on start, and keep its changes on quit. MIDI-learn controller bindings should also apply once services start. The plugin build should behave as before.

Today the constructor reads the global settings file and records the user directory, and that is all. startServices applies project settings and restores the MIDI processors. shutdown writes the global settings. There is no idea of a named project anywhere in this flow. For the standalone I want named project files in a folder under the user folder. At construction, "Default" is created from the current settings only if it does not already exist. Then the project recorded under the "project" global setting is loaded, with a fall back to "Default" when that fails. This runs before startServices, so applyProjectSettings picks the project up with no second start. That is why the constructor passes false for startServicesAfterwards. I also call loadMidiLearnBindings at the end of startServices.

Program change selects a project that should load some heartbeats later. So update() polls loadPendingProject, never the MIDI callback directly. shutdown saves the current project before the global settings are written, which also stores the project name. Every one of these hooks except the loadMidiLearnBindings call is guarded by !isPlugin(), so the plugin's project handling stays the same. Edge cases: names that are invalid or would escape the folder are refused, and a project file that cannot be parsed must leave the current state untouched. Tests should pin down that a first start writes an empty Default PROJECT document and loads it, that round trips keep values including awkward characters, and that refused names write nothing.